When the alert-mail queue is full, every dropped mail writes its own error line. Under a flood, for example a risk message every couple of milliseconds while the mail server cannot keep up, that is one log line per message, and the log gets buried in repeated "queue full" lines. I want the first drop reported with its title, later drops summarised with a count at most once per fixed interval, and the stop to say how many mails were dropped in total. The drop counter should start again from zero after each stop, so tests and restarts do not inherit old numbers.

Today `addEmail` appends the mail under `m_oQueueMutex`. While the queue is over `qMax(1, m_nMaxQueued)` it takes mails off the front and collects them. After the lock is released it writes one `MLOG_ERROR` per lost mail, bumping the process-wide atomic `m_nDropped` and printing the title. `stop()` sets `m_bStop` and returns at once when the thread is not running. Otherwise it waits, aborts after the timeout, and logs how many mails stay unsent. Nothing about drops is said at stop, and `m_nDropped` never goes back to zero. That is why the existing test has to read a `before` value.

The cause is that the logging is per drop. A full queue under steady load drops exactly one mail per incoming message, so the log volume equals the message rate. I want to rate-limit by time, not by count. Logging every Nth drop would still give an unbounded number of lines per minute at high rates, and too few at low ones. A timer on the mail thread is also wrong, because drops happen most when that thread is stuck or not started at all. So the decision belongs in `addEmail`, taken under the same mutex that guards the queue.

Under the mutex I keep the total since the last stop, the drops not yet counted in any line, and an optional time of the last line. A drop writes a line when there has never been a line or when at least `kDropLineMs` (5000) have passed since the last one. If nothing was untold before this drop, it is a "first" line with the title of the first mail taken in this call. Otherwise it is a count line: "又丢弃N封邮件,共已丢弃M封". These become plain ints and an `std::optional<qint64>` instead of an atomic, since they must change together. The message is still formatted and logged after the lock is released, as now. When a call drops nothing, it returns early. If one call drops several mails because the limit was lowered, they all count, and the title is the first one's.

Time needs an injectable source, so I add `setClock` taking a plain function pointer. Null means the system clock, per the header comment. It is stored atomically and read through a private `now()`. The fixture's TearDown must reset it to null, next to the other setters it already restores.

`stop()` must be restructured. The early return for a non-running thread would skip the drop summary, yet a flood against an unstarted sender is exactly the case that matters. The unsent report stays inside the running branch. After it, under the mutex, I swap out the total, clear the untold count and the last-line time, and log "邮件系统退出,邮件队列满时共丢弃N封邮件" when N is positive. Resetting the last-line time means the first drop after a restart is again reported with its title. `dropped()`'s comment changes to "since the last stop".

The existing test now drops two mails with a limit of 3. It should see only the m1 line, `dropped()` equal to 2, the stop summary as the last log line, and zero afterwards. A new test fills the queue, then adds 30000 mails while a fake clock advances 2 ms each. It expects the first line for "held 0", then one count line per 2500 drops with totals 2501, 5001 and so on, and the exact line count. The stop summary should give 30000. After a restart, the last three mails should still go out, which also leaves no queue behind for the next test.